On the login panel, the two "remember" checkboxes (username and password) do not reliably show their full labels. Their text can be cut off, or the boxes can overlap. Each box should read whole and sit clear of the other at an ordinary window size. The username box should be labelled "Remember Username".

The login panel's test file already checks that the remembered username and password come back correctly. It does not check how the two checkboxes returned by rememberUser() and rememberPassword() are laid out. The fix goes in the panel's layout or its strings, most likely giving each box enough width or putting them on separate rows, and the username label becomes "Remember Username". That part still needs a look in the panel's source. This file gets a regression test for the visible result. Nearby changes in other pages add similar "shown whole" checks against font metrics.

The test sizes the panel to 1000 by 600, shows it, and waits for exposure so the layout has settled. For each box it requires sizeHint().width() to fit within width(), using the box's text as the failure message. It checks the username label exactly and requires the two geometries not to intersect. Using sizeHint covers the indicator as well as the text, which makes it simpler and more reliable than measuring the text alone. Comparing geometries catches overlap even when each box has room on its own.